The program has no icon of its own. Windows, the task bar and desktop launchers fall back to a generic image. We need a program icon, a lime guitar on a black rounded square, in the usual sizes (16, 32, 48, 64, 128, 256 pixels) plus a scalable SVG. It should come from the same artwork book that writes out the other pictures, so the resources and installed files stay in step.

ArtworkBook already builds its list of raster pictures (icons, the chord template, the guitars) in its constructor. writeTo then emits each one as a PNG through QImageWriter and stops at the first failure with a message naming the file. The program icon fits this model for its PNG sizes. I loop over ProgramIcon::Sizes and push one "program_N.png" entry per size, so the sizes live in one place. The SVG can't go through QImageWriter, because it is text rather than an image. So I add a separate list of drawings, each a file name plus an SVG string. I write each one with QSaveFile: open, write the UTF-8, then commit. A failed open, a failed write or a failed commit leaves no half-written file, and it reports file.fileName() and errorString() in the same style as the PNG error.

Elsewhere, PicturePaths gains a ProgramIcon(size) path for the resources, and startup has to set the window icon. The test should load every size and check three things: the image is exactly size by size, the corner is mostly transparent (the rounded square), and there is enough pure lime and pure black, even at 16 pixels.